Saving the note settings (corner position, alarm, blend) is fragile. When the write is refused, the save stops partway: Position already holds the new value while Alarm and blend still hold the old ones. The caller gets only an English exception that says no more than "Unable to write to …". A Config.ini that an editor saved with a UTF-8 or UTF-16 byte order mark is misread. A full disk can damage the file. On a fresh account the data folder may not exist yet. A save should take effect completely or not at all, and a failure should explain itself in Chinese.

Today SaveNoteSettingsFile writes the three keys one after another and sets each process-wide value as it goes. The first refused write throws a std::runtime_error with "Unable to write to " and the native path. By then Position already holds the new value, while Alarm and blend keep the old ones, and the saveRefused test currently asserts exactly that half-applied state. The dialog gets an English sentence that says which file failed but not why, and it has to catch an exception to learn anything.

The encoding problems probably come from the INI layer treating the file as plain bytes. With a UTF-8 mark in front, the first line is no longer "[NoteSet]", so the section is not found: a read gives defaults and a save appends a second section. A UTF-16 file reads as nonsense, and appending ASCII lines to it would corrupt it. A full disk during an in-place write can leave a truncated file. A missing ~/.local/share would make the very first save fail.

My plan is to make the save return a result carrying Ok and an Error message instead of throwing. The whole new file content is built first and written once through the shared file I/O helper. The running values are assigned only after that write succeeds. I could leave the exception and undo the globals in a catch, but the three values would still be inconsistent while the exception unwinds, and every caller would need a try block. A plain result is easier for the dialog to show. The error text should be Chinese and name the path plus the reason. For a read-only file that path is the config file. In the other refused cases it is the data folder, presumably because the folder cannot be made or written.

The INI reader and writer need to detect a UTF-8 mark and a UTF-16 mark in either byte order. They decode to text whose markup is ASCII, edit that text, and encode it back in the same form. The UTF-8 mark must appear exactly once after a save. A file containing NUL bytes but no mark is of unknown encoding: it reads as defaults and is never rewritten. Comments in GBK or any other non-UTF-8 byte sequence in a plain file must survive byte for byte, so plain files must not be re-encoded at all. Reading at start-up should create the data folder together with its missing parents. A newly created Config.ini should be readable and writable by its owner only. The XML document code moves to the same helper and Chinese messages, which I still need to check against its callers.

Every caller of SaveNoteSettingsFile has to be changed to check the returned result, and the dialog needs a look so that it shows Error rather than catching an exception. The INI tests change along the same lines: WriteInteger's return value is no longer asserted, and the refusal rows check the Chinese reason, including the unknown-encoding case.

The tests should pin down several things. The existing saves must assert Ok. A start-up read must handle a UTF-8 mark with CRLF line endings, and UTF-16 LE text with its mark. A save must keep the mark without duplicating the section. A refused save must leave both the file and all three values untouched and name the right path in Chinese. A simulated ENOSPC, injected through the helper's test hook, must leave the file byte-identical and the values unchanged, with a message that says the disk is full. A fresh home directory must get its nested data folder and an owner-only Config.ini on the first save.